Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and one include sits out of alphabetical order: "console.h" comes after "kolmsim.h". A format check, or anyone who runs the formatter, now gets a pile of unrelated churn. The tree should come back into the agreed style everywhere, including the reading code and the Windows file helpers. Nothing any test or command does may change, and every message string must stay word for word the same.

The test file is correct as it is. It just doesn't look the way the formatter would leave it. The include block lists "expected_directory.h", "host_contract.h" and "kolmsim.h", then "console.h", then "run_kolmctl.h", which breaks alphabetical order. A handful of lines run past the column limit. These are the `EXPECT_EQ` on the line count of the rows file with its trailing message, the table entry for `--duration 999999999999h`, the `runKolmctl` call that builds the relay chain with a bad step, the `execl` call in the killed-capture test, and the `EXPECT_EQ` that looks in `err` for "the readings taken are kept in". Probably these were written without running the formatter, or under an older configuration.

The fix is to apply the project's style as it stands, not to hand-edit toward some other layout. That way a later formatter run leaves the file alone. Include sorting moves "console.h" to the top of the local group, ahead of "expected_directory.h". Over-long calls break the way the formatter breaks them. The rows-file check moves its `<<` message onto a continuation line. The `--duration` table entry puts each of its three members on its own line, like the `60h` entry below it. `runKolmctl` moves to a new line after `const Ran chain =`. The `execl` argument list wraps at a different point. The `err.find` comparison sends `!killed` to the next line.

Behaviour can't move, and strings are where that matters most. The expected messages in the refusal table, such as "--duration can be at most 1000h", and the long `60h` message must stay as single, unbroken literals. Splitting them into adjacent literals would be legal, but it would be noise. The `execl` arguments must keep their order and the trailing `nullptr`, because only the wrap point changes. A long unbreakable literal like the CSV header check may still sit near the limit. I leave it as the formatter leaves it rather than forcing a split.

The same pass goes over the other files so the tree is consistent. In the read command, the `--duration` refusal built with `rateText` gets rewrapped. So do the "stopped by … after …" remark in `finish`, the `schedule.emplace` under `s.options.period > 0`, and the `capture` call in `cmdRead`. In the `Capture` struct, the trailing comments on `out` and `outName` get realigned with those on the members below. In the Windows helpers, the `CreateFileA` call in `createNew` and the `MoveFileExA` condition in `replaceWith` get wrapped. In every case only line breaks and alignment change. The concatenated message text reads exactly as before, which matters because the tests compare those messages directly.

No new test is needed, since there's no new behaviour to pin down. The check is that the existing suite passes unchanged: the plot and rows tests, the refusal table, the relay chain test, and the earlier-file-survives test with its fork and kill. I'd also run the formatter over the touched files afterwards and confirm it reports nothing more to change, which shows the style is really met. A Windows build should confirm the reflowed helpers still compile.

It's worth keeping this separate from any functional work so a reviewer can confirm at a glance that it's whitespace and ordering only. Mixing it with real edits would hide what actually changed in behaviour.